When a date column is joined to text with &, the query currently returns SQLite's ISO form, such as "2024-01-15 00:00:00". Jet writes the same value as "1/15/2024", and a time of day as "1/2/2026 5:05:09 PM". Queries that build text from dates should give the text Jet gives, so results match what users of the Jet database expect.

Today the writer sends a date column into a concatenation unchanged. SQLite then gives back its stored timestamp text, which has a zero-padded year-month-day and a 24-hour clock. The test in JetOdbc pins down that ISO output, so it matches SQLite and not Jet. Jet turns a date into text as month/day/year with no leading zeros. It drops the time when the time is midnight, and otherwise adds an h:mm:ss time with AM or PM. For example, 10:00 becomes "10:00:00 AM". I plan to teach the writer which expressions are date-valued, probably by using the column types of the tables in the query. Wherever such an expression is read as text, as with & or a text argument, the writer will wrap it in a conversion.

Comparisons must not change. The where d = #2024/01/15# lookup still has to find row 1, and a text column holding "2024-01-15" must keep that text. The test should expect the Jet-formatted strings for every row. It should cover a midnight date, a PM time, and an AM time.